The scripted test double for message boxes answers every box at once, so a test cannot act while a box is still up. Tests need to run code during a box, before it is answered: deliver a signal, hand over more files, or try a second close. That code may itself push the answer or show nested boxes.

Today ScriptedPrompts::message fills in a Shown record, takes the next queued answer or falls back to defaultAnswer(buttons), and appends the record to shown_. Nothing can happen between the box appearing and its answer. The new tests need that window: raising SIGTERM while "Save changes to a.pl?" is up, queueing 28 more handoffs while the "10 scripts" box is up, and trying a second close during the close question. So I want a hook that takes the box's text, next to the existing dialog hook.

The hook has to run before the queue is checked, so that a pushMessageAnswer made inside it still counts as the answer and as scripted. It may show nested boxes, and those go into shown_ before the outer record, which is appended last. I call a local copy of messageHook_ so the hook object stays alive even if code inside it replaces or clears the hook. The header needs the setter and the member. A test should check that an answer pushed from the hook is the one used, and what order nested boxes are recorded in.